When a compile fails because a picture or one of the project's own files is missing, the missing-package installer treats the name as a TeX Live package and tries to install it. That wastes install passes and time on lookups that can never succeed. Missing images and files that belong to the project should be left alone, so only real packages get installed.

Right now install_from_log takes every name from missing_files_in_log(log_text) and drops the ones already in log.tried. It fills a batch of up to FILES_PER_PASS names and hands them to tlmgr. missing_files_in_log skips generated extensions such as aux and toc, names of 80 characters or more, and names with unsafe characters. So `figure.pdf`, `photo.JPG`, or a missing `house.sty` that the project ships itself all reach TeX Live. An extension-less name gets ".sty" added, so a missing `house` becomes `house.sty` too. I'll skip image extensions, compared case-insensitively through to_lower_ascii. To recognise the project's own files, install_from_log needs the list of them. It gains a project_files parameter, defaulting to empty in the header so existing callers still compile, and passes the FileRef paths down to missing_files_in_log.

A name counts as the project's if it matches a full path or just the basename. The check runs both before and after ".sty" is appended. CompileJob passes request_.files. The test should pin down these cases: image errors including uppercase JPG, `house` and `house.sty` against `styles/house.sty`, both `chap/intro.tex` and `intro.tex`, and that `outro.tex` and `tikz.sty` still come through.